The vector canvas's cell rasteriser and curve flattening have almost no coverage beyond whole-pixel shapes. Nothing checks the exact coverage a pixel gets when an edge falls part-way through it, whether straight, slanted, or spanning several cells. Nothing checks that a curve is split into exactly as many pieces as its tolerance calls for. A flipped area sign, an edge off by one subpixel, or a change in subdivision depth could go unnoticed. I want tests that pin these down to exact, hand-derived values, for both polygon orientations and both fill rules.

The existing span test for the cell rasteriser uses shapes whose edges sit on whole pixels, so every recorded coverage value is either full or empty. That leaves the area and cover accumulation for partial cells unchecked. The errors I worry about there are sign errors, edges off by one subpixel, and mistakes where an edge crosses a cell boundary. Those only show up in fractional coverage. Curve flattening is similar: nothing verifies how deep `QuadraticCurveTo` subdivides for a given tolerance.

For the rasteriser I'll add a table of polygons drawn through `RecordedSpans`, with expected spans worked out by hand. Going by the quarter-pixel offset of 64 and the 1/256 remark, `P` is one pixel in subpixel units. The cases are these:
- a left edge a quarter pixel in, giving 192 in the first column;
- a rectangle with all four edges fractional, whose corner pixels get the products of the partial widths and heights;
- a slanted edge kept inside one column, averaging a quarter in;
- edges rising and falling across two columns, giving 64/192 and its mirror;
- a 45-degree edge crossing two rows and three columns, which exercises the hand-off between cells in both directions. The pixel it enters keeps 72 and the next one keeps 248.
Writing the derivation next to each case in a comment lets a reader check the numbers without running anything.

I run every case four times: in both orientations (reversing the points via `std::reverse`) and under each setting of `SetWinding`. This is cheaper and stronger than writing separate cases for orientation. A single closed polygon with no overlaps must give identical coverage either way, so any asymmetry between the signed area and its absolute value, or between the nonzero and even-odd paths, fails at once. The failure message carries the case name plus "reversed" and "even-odd" tags so the failing combination is obvious. The canvas is 16 by 8 in `kvcrmCOLORINTENSITY` mode, large enough for every shape.

For flattening, I choose a quadratic from (0,0) through control (1024,4096) to (2048,0). Halving the parameter range keeps the geometry self-similar, so the gap between chord midpoint and curve midpoint is 2048 at the first level and shrinks by a factor of four per level. The tolerance alone therefore sets the depth. The cases sit on both sides of the boundaries:
- 2049 gives one piece and 2048 gives two, which pins the comparison as strict;
- 100 and 33 give eight pieces, while 32 gives sixteen;
- 1 gives sixty-four, still under the depth limit of 16 that I pass in.
The many zero arguments in between are the per-point attributes this call takes. I leave them at zero so only the positions matter.

Rather than hard-coding coordinates, I compute the expected points from the Bezier formula and truncate to int32. Each piece is emitted at B((2i+1)/2^(depth+1)), which is where the flattener places a piece's point. The list begins with the move to (0,0) and ends with the curve's end point (2048,0). I read the points from the shape's `Commands` after `EndShape` and then delete the shape, since the test owns it. If the flattener rounds rather than truncates, the expectation will need to follow that. I'll confirm it when the test first runs.

Only tests change here. The two cases go next to the existing span test and before the colour-intensity blending tests. `std::reverse` needs `<algorithm>`, which the file probably already includes, but I'll check.